On KDE Plasma 5 the global hotkeys registered through the desktop portal do not work properly. Each time the program binds its shortcuts, Plasma opens its shortcut settings instead of quietly binding them. Because every session gets a fresh random name, the user's choices are not kept between runs, and the program can pile up as new entries in the settings. The shortcuts should bind without any settings window appearing on Plasma 5. The program should appear there as one stable entry whose assignments survive restarts. Other desktops should keep working as they do now.

Today `bind()` closes the old session without waiting and creates a new one with `PortalRequest::sessionOptions()`, which hands out a fresh token every time. It then always calls `BindShortcuts` with the shortcut list and reads the triggers from its answer. On Plasma 5, when the caller is not a sandboxed app the desktop can identify, the shortcuts are filed under the session's name. A random token therefore means a new identity on every run and on every rebind. Plasma 5 also opens its settings in response to `BindShortcuts` rather than just binding.

I'll make two changes. First, create the session with a fixed `session_handle_token`, the same name on every run, and pass the `shortcuts` in the `CreateSession` options. Plasma 5 binds them at creation and returns them in its answer. If that answer contains `shortcuts`, I take the triggers from it with `boundTriggers(created)` and skip `BindShortcuts`. Otherwise I call `BindShortcuts` as before, so other desktops behave the same. I could detect Plasma from the environment, but checking what the portal actually answered is more direct and needs no guessing about versions.

Second, a fixed name brings an edge case. Because the name is reused, the old session must really be gone before the new one claims it. The current fire-and-forget `closeSession` could race. So I need an awaitable close in PortalRequest that sends Session.Close and waits for the reply. An error reply counts as closed, and an empty handle returns immediately. I use `std::exchange` to clear `session_` before awaiting, and clear `held_` as the old close path did. I should still check that nothing else relies on `closeSession()` running here.

For the test, the fake portal needs a mode that binds at creation, switched on through a control call. After grabbing a new shortcut in that mode, the grabber should report a bound trigger for it. The `BindShortcuts` call count should stay where it was, which proves Plasma-style desktops are not asked to bind a second time. The existing assertions keep covering the ordinary `BindShortcuts` path.